The card-session model does too much by itself. Starting runs, asking the "Mirror unavailable" safety-backup question and ending running sessions at quit are spread through the model. They should sit in one place of their own, so each concern is easier to follow and test, and the model's observable behaviour stays the same.

Today CardSessionModel does all of this itself. It owns mirrorUnavailablePrompt_ and has its own setMirrorUnavailablePrompt setter, which emits mirrorUnavailablePromptChanged. clearLifecycleState drops that prompt when it names the forgotten row. endSession calls the model's own finishEndingSessionsIfDone, and the quit logic sits in a separate _quit.cpp. PreviewPlanner and RunSessions are already members built in the constructor with hook structs. So I give the start concern the same shape. A RunStarter member takes cardRows_, runSessions_, the defaults store and runStarterHooks(). It is built after runSessions_ because it holds a reference to it, and member order in the header has to match.

The model's mirrorUnavailablePrompt() getter then delegates to runStarter_. clearLifecycleState calls runStarter_.forgetRow. endSession calls runStarter_.finishEndingSessionsIfDone. The model's setter goes away. startIngest stays virtual on the model so the tests of its callers can still watch starts. The change notification probably now reaches QML through a hook. Tests should pin down three things: forgetting a row clears only that row's prompt, a missing safety-backup drive still raises the prompt unless allowPrimaryOnly, and ending the last session at quit still finishes the quit.